Opening a hostile HTML file in the editor can freeze it for minutes or crash it. Examples are deeply nested tables, thousands of unclosed tables, a hundred thousand nested divs or spans, or a ten-megabyte paragraph of coloured spans. Picture tags can also point at device files like /dev/zero, at huge files, or at remote addresses, and hang the program as the page lays out. Such a page should be refused at once, with a message naming the file, and the open document should stay as it was. Pictures should only come from ordinary local files of reasonable size. Ordinary pages must still open as before.

Right now `loadDocument` reads the file's bytes and picks a codec from the page's charset or byte order mark. If `Qt::mightBeRichText` says the text looks like markup, it hands the whole thing to `setHtml`; otherwise it calls `setPlainText`. Nothing looks at the markup's shape first. The text engine parses and lays out whatever it gets, and its cost grows badly with nesting depth, especially for tables. So a small file of repeated `<table><tr><td>` can cost minutes, or the stack. Pictures go through the default resource loading, which will read whatever path the `src` names.

For the document itself, I want a separate check that scans the text before `setHtml` and returns either an empty string or a short reason. I'll keep it in its own header, `htmlguard`, so the editor class stays thin and the check can be tested on its own. Only rich text needs the check; plain text goes through `setPlainText` and never builds nested blocks. When the check gives a reason, `loadDocument` shows a warning naming the file by its file name without the folder, adds the reason, and returns false. It must return before touching `textEdit`, so the previous document and `currentFileName` stay as they were.

Putting the check inside the text engine isn't possible. A time limit on `setHtml` doesn't work either, because the call can't be interrupted and the stack may already be gone. A cheap linear scan that counts open tags and depth, and looks at overall size, is the only place to stop this early. The hard part is the limit. An ordinary page with tables three deep, unclosed `<p>` and `<td>`, a list and an `<img>` must still open. Twenty nested tables must not. So table depth needs a tight limit somewhere between those. Unclosed tables have to count as open, so the scan can't rely on closing tags. Divs and spans need a much looser depth limit, and the huge span paragraph needs a limit on size or element count rather than depth.

For pictures, I'll override `loadResource` in the editor widget. It will accept only local files that are regular files (not devices or pipes) and no bigger than a new public `maxImageBytes`, set to 16 MB. It won't fetch anything remote. Any other request gets an empty result, so the page still renders its text with a missing picture. I'll make the limit public so tests and other code can refer to it.

The tests need to pin down both halves. `hostileDocuments` writes each page to a file and checks that `loadDocument` returns false. It also checks that a message appeared with "hostile.html" in it, that the text is still empty, and that the current file name is still empty. For the ordinary page it checks that the load succeeds and the text contains "the end". `picturesOnlyFromOrdinaryFiles` saves a small red PNG next to the page and expects it to be shown. On Unix it expects `/dev/zero` and `file:///dev/urandom` to be refused, and everywhere it expects a remote URL to be refused. Pictures are only asked for during layout, so the test calls `grab()` on the widget first.

After layout, the test reads the document's image resource for the source URL. An image or non-empty bytes counts as shown. The page's text "ok" must still be there either way, so a refused picture never costs the rest of the page.